When the SSH server stops answering in the middle of a file operation, the link reports an ordinary error and keeps the connection open. A late answer can then be read as the reply to the next request, and later reads, writes and deletes go wrong in confusing ways. A stalled or lost connection should be closed so the next operation connects again. Saving a file should also work on servers without OpenSSH's rename extension, even when the file already exists. A server that is slow to confirm the final rename should not turn a finished save into a failure.

Today `noteFailure` sets `Failure::ConnectionLost` only when libssh says the session is closed. It sets `NoSuchFile` when the SFTP status says so, and `Other` in every other case. A libssh timeout leaves the session looking connected and the SFTP status at `SSH_FX_OK`, so it becomes `Other`. The connection stays open, and the server's late reply is still in flight to be matched against the next request. None of `ReadFile`, `WriteFile` or `DeleteFile` does anything about a lost connection except report false.

To detect a timeout I need a sign that the server never answered. If it had answered, `sftp_get_error` would hold a real status. If libssh had failed for some other reason, it would have set error text of its own. libssh keeps its last error text, though, so an unchanged string means nothing new was set. I will record `ssh_get_error` in `errorTextBefore` when `openSftp` starts an operation. A failure with status OK and text that is empty or unchanged then counts as a timeout: I give it a clear message and mark it `ConnectionLost`. Each operation opens its own SFTP channel, so the status read there belongs to that operation. Every exit of the three public operations from `openSftp` on then goes through one `endOperation(ok)`. On a lost connection it calls `Disconnect()` while `isConnected()` is still true, so the next call reconnects. This makes `DeleteFile` and the tail of `ReadFile` simpler: `ReadFile` clears `out` when `got < 0` and returns `endOperation(got == 0)`.

For the rename, the current fallback `sftp_rename` fails whenever the target exists, and a save almost always has an existing target. Deleting the target first would leave a window with no file at all. Instead I move the old file aside under a random name, move the new one in, then remove the old one. If moving in fails and the connection is still alive, I put the old file back. The aside name must not end like the real name, so the server never loads it. The random-suffix code in `WriteFile` already handles that, so I move it into a helper shared by both uses, with ".part" and ".old" suffixes.

There is a subtle case when no old file exists. That first rename fails with `SSH_FX_NO_SUCH_FILE` and also leaves libssh's error text changed. If the next step then timed out, it would look like a server answer. So I reset `sftp->errnum` to `SSH_FX_OK` and refresh `errorTextBefore` before going on. Failing to remove the aside file, or to restore it, is only logged: the save itself has either succeeded or already failed.

When the rename runs, the data is already on the server. I raise the libssh timeout to `ConnectTimeoutUsec` around the rename, then restore the operation timeout. That means remembering the value set at login in `operationTimeoutUsec`. Wrapping `ssh_options_set` in a small `setTimeout` keeps `authenticate` and the rename code tidy. The header needs the new members and declarations. Its comment on the file operations should say that a lost or stalled connection gets closed.

Tests should stall the server's session processes, not kill them. A read or write should then fail, the link should report itself disconnected, and a later operation should reconnect and succeed once the server can answer again. A killed session should still give `ConnectionLost`. A missing file should still give `NoSuchFile` and leave the connection open. If the test server can be run without posix-rename, overwriting an existing file should be checked there too, along with writing a new one, and no stray ".old" or ".part" files should be left behind.